Photos that carry an EXIF orientation tag come out wrong. A picture taken with the camera turned sideways, or one that is mirrored, is decoded exactly as its pixels are stored, so it appears on its side or flipped. The size reported for such a picture also has width and height swapped compared with how a viewer shows it. Loading should give the picture as it is meant to be seen, covering all eight orientation values. The reported dimensions should match that upright picture, and shrink-on-load for JPEGs should still work against the displayed size.

At the moment, Materialise copies the opened image into memory, normalises it, and returns it with its stored orientation untouched. ReadInfo reports im.width() and im.height() straight from the opened image. OpenShrunk works out the JPEG shrink factor by comparing head.width() and head.height() with tw and th. None of these places reads the orientation tag, so a phone photo with tag 6 or 8 decodes sideways, and ReadInfo reports a landscape size for a portrait picture. The callers' target size is the displayed size, so for a picture turned by a quarter the shrink factor is computed against the wrong axes.

I plan to add two small helpers. One reports whether the tag swaps the axes, using vips_image_get_orientation_swap. The other returns the image turned upright through autorot when the orientation is in the range above 1 and up to 8, and otherwise returns the image unchanged. Autorot also drops the tag, so nothing rotates the picture a second time later. I apply the upright step in Materialise after the first copy_memory and before Normalise. Rotating a sequentially read loader directly would fight the access pattern, so the whole image is in memory first. If autorot returned a new image, I copy that into memory too, so the rest of the pipeline always works on plain pixels. Rotating after normalising would also work, but doing it first means the later identity check between norm and raw stays meaningful.

In OpenShrunk I swap tw and th when the tag turns the picture by a quarter, because the loader shrinks the stored image, not the displayed one. Using the smaller of the two ratios still keeps at least a factor of two for the final resample. ReadInfo swaps the reported width and height under the same condition. It stays a header-only read and does not decode pixels just to find the size. Tag values outside 1 to 8 are treated as no turn. Values 2 and 4 only mirror the picture, so the size stays the same but the pixels still have to be flipped; that is why I check the orientation value itself rather than only the swap flag. The pixel limit check in Materialise runs before the turn, and since a turn does not change the pixel count, that is fine.

Tests should cover a small JPEG with each of the eight orientations. For each one they should check the decoded pixels against a known upright reference and check that ReadInfo's dimensions match the decoded size. A large tag-6 JPEG should also be loaded with a thumbnail target, to confirm that the chosen shrink gives a result at least as big as the requested displayed size.